The child-process tests break in instrumented builds and have a gap. Under an undefined-behaviour checker the "segv" child is stopped as a null write instead of crashing. Under an address-checked build the sanitizer's own handler catches the crash, so the child no longer ends by signal or exception as expected. On Windows the expected abort status is wrong. Nothing tests a time limit's pattern: killing a child from one thread while another thread is still reading its output and waiting for it. The endings checks should pass in these builds, and that concurrent kill should be covered.

The "segv" role crashes by writing through a volatile null int pointer. A build with an undefined-behaviour check flags that null store before any fault, so the child does not end with segv_ending. To keep the real access fault and avoid the null check, I will write to a small non-null address, 64, which should sit in an unmapped low page. I keep the integer in a volatile std::uintptr_t and reinterpret_cast it at the store, so the compiler cannot reason the address away. That needs <cstdint>. In an address-checked build the sanitizer installs its own SIGSEGV handler and turns the crash into a report. So in check_endings each child also gets ASAN_OPTIONS with ":handle_segv=0" appended. I append to whatever runner::raw_environment returns for that variable, or to an empty string, so other settings from the caller are kept. Without the sanitizer the variable is simply ignored.

On Windows, abort_ending currently expects 0xE0000003. The abort role's ending is 0x40000015, the fatal-app-exit status, so I am correcting the constant. The POSIX side stays SIGABRT.

The bigger gap is concurrency. The platform code is being reworked: reading moves into child_platform and the per-child waited flag goes away. The reap mutex and reaped flag in ChildHandles exist so a kill does not reach a pid, or group id, that has already been reaped. A time limit kills from one thread while the owning thread is blocked in read_output or wait. So check_kill gets a "print-and-sleep" child. I confirm its first byte is 'g', then a second thread sleeps 50 milliseconds and calls kill. The test should pin down three things: the blocked read finishes with no further output, wait() still succeeds, and the thread is joined before the child goes out of scope. The remaining "abandoned" case still checks that the destructor kills and waits.